The face analyzer tests spend a whole test on two real photographs, astronaut.png and grace_hopper.jpg, to check that a face is found right side up and that the eye distance is plausible. Because of the mission badge, the bounds have to stay loose: widths anywhere from 0.1 to 0.6 and a different lowest height per photo. The generated faces already cover many frame sizes and face widths, with each width known to within a tenth. I want the orientation and eye-distance checks to run on those faces instead, so the suite stays lean and the checks are tighter.

Right now findsTheFaceOfEachPhotographRightSideUp measures two photographs. It requires an eye distance, keeps the face width between per-photo bounds, keeps the eye distance between 0.25 and 0.6 of the face width, and requires faceY above 0.6 or 0.4. Those width bounds are wide on purpose, because the detector also takes the astronaut's round badge for a face at its own size. The test therefore says little about the measurement beyond "something face-like, roughly upright". Meanwhile findsFacesFromAnEighthToTwoFifthsOfTheWidthBrightOrDark builds frames from known faces at several frame sizes and at widths of 0.12, 0.17, 0.25 and 0.4. It checks faceWidth to within 10% of the true width, but it asks nothing about eyes or orientation.

So I fold the photo test's checks into the generated-face loop and drop the photo test. The loop's ASSERT_TRUE now also requires m->eyeDistance, which the later dereference needs. It adds faceY > 0.5, since each generated face sits above the frame's middle and y counts upward, as the geometry test establishes. It also adds the same 0.25 to 0.6 eye-to-face-width band. I keep the band as it was rather than narrowing it, because it covers every face, size and width in the loop. I would rather not tune it to one face. I leave the dark-frame branch alone. It still compares the darkened measurement against the bright one, and that comparison already carries the orientation forward.

The risk is at the small end. At a width of 0.12 on the smallest frame, the landmark step might find only one eye, and then eyeDistance is nullopt and the assertion fails. That is worth finding out rather than hiding, because a face that narrow is one the app claims to handle. The new failure messages name the face and the face width, and the assertion and the faceY check also name the frame width, so a miss points straight at the case. The photograph files may still be used elsewhere, for example by the sample-camera look test, so I keep them.